Only the compiler archive import path can cap how much of a request body it reads, and that cap and its error message are fixed. Other upload endpoints need the same behaviour with their own limits and messages, and copying the logic would let the copies drift apart. The wanted outcome is one reusable, configurable body limiter that the import endpoint keeps using with its current bound and message.

Right now the compiler archive file holds a private LimitedBody class in its anonymous section. It wraps an http::BodyReader, adds up the bytes returned by each Read, and once the running total goes strictly above kImportBodyBound it returns a base::Code::kLimit failure carrying http::kBodyTooLarge. Both the bound and the message are fixed in the class, so no other handler can reuse it. I want to move it into its own app/services/limited_body.h and have the constructor take the wrapped reader, the byte limit and the error message. That way each caller chooses its own limit and text, and ServeImport passes kImportBodyBound and std::string(http::kBodyTooLarge) so its behaviour stays exactly the same. I prefer this to making the class generic only over the bound, because other endpoints will probably want their own wording.

The shared class has to keep the current rules. Read errors from the underlying reader pass through unchanged. The count uses int64_t. The check is strictly greater than the limit, so a body of exactly the limit still succeeds, and the chunk that crosses the limit is reported as a failure even though its bytes were already read. Tests should cover that boundary at limit and limit+1, pass-through of underlying errors, and the custom message appearing on the kLimit failure. I also still need to add the new header to the build.